The e-mails the service queues are kept in readable form in its database. They should be stored sealed with a key the service is given. Instances sharing one database must still be able to take over and send each other's queued e-mails.

In these Postgres tests, settings get a fresh database and the server's login, plus either a 60-second lease or a mailbox and a daily limit of 1000, and then make(settings) starts the instances. Once draw_service opens its store through open_sealed_store and run_service reads the key with load_payload_key, each instance seals payloads with whatever key its settings hold. In the takeover test, the instance that claims a stopped instance's e-mails must unseal rows the other instance wrote. In the once-only test, either instance may send any row. So a single shared key has to be set on the settings that every instance is built from.

I use a fixed 32-byte key, std::string(32, 'k'), with a comment saying the instances of one service share it. Generating a key per instance would break exactly what these tests check. The benchmark that runs several instances against Postgres needs the same setting. Single-instance tests probably work without an explicit key, but that still needs a look. These tests should still show that a stopped instance's e-mails are taken over and that each e-mail goes out exactly once.